The daemon forks helper commands, and the files it reads, such as the anti-theft password file, stay open in those children. It also checks text for control characters in two places, in two different ways. Opened files should close on exec, and every setter should apply one shared single-line check.

In this file, read_anti_theft opens the cloud password file with plain "r", so for as long as the stream is open its descriptor would be inherited by anything the daemon runs through exec. Adding "e" to the mode makes glibc set O_CLOEXEC at open time. That is better than calling fcntl afterwards, which leaves a window in which another thread can fork. The same fix goes in every fopen, socket and mkstemp call across the tree, which matters most where a password or route file is being read.

conf_set_cloud_service_para checks the password with conf_text_line_safe. The OEM setter has its own line_safe loop, which rejects bytes below 0x20 and 0x7F. I am moving everything onto one vt_text_single_line in framework/vt_text.h, with a bounded overload that takes a buffer and length, and including that header here. A test should check that a password with a newline or DEL is refused and an ordinary one is accepted. It should also check that the file's descriptor does not survive into an exec'd child.